When a peak fails an acceptance test whose limit the user typed as a small number, the reason given rounds that limit away. A sigma(I) factor of 0.0001 reads as "0.00", so the message is misleading. The limit should appear with enough decimals to show what was typed.

In `failed_test_words`, each limit goes through `number_words` with fixed decimals. The position reject uses 3 decimals, and the GoF reject, intensity mismatch and sigma(I) reject use 2. Any positive limit smaller than half the last shown decimal step rounds to zero. The user then reads that a peak was rejected against a limit of "0.00". Simply raising the decimals everywhere would change every message, including the existing table rows such as "0.50" and "3.00", so I would rather not do that.

Instead, I keep each test's decimals and widen them only when a positive limit falls below 10^-decimals. I pick enough places to reach its first significant digit, plus one more, and cap the count at 9. That gives "0.00010" for 0.0001. A small epsilon inside the log10 keeps exact powers of ten from gaining a digit. Zero and negative limits stay as they are. One local helper covers all four tests. The test should pin 0.0001 to "0.00010" in the DetectorLoop table and keep the existing rows' text unchanged.